A mail check currently reports trouble by calling a notifier that pops up a message box with Japanese text, while its progress goes through a status hook as Japanese strings. The worker has to wait on that box, and tests can only match on wording. A check should instead return the errors it met with its outcome, as structured values with a kind, any cause, and the server's own words. Progress should be reported as a fixed set of states. The tests against the real test mail servers need to move to this and check kinds rather than wording.

Today this server-backed test fixture builds a MailCheck with a RecordingNotifier and collects statuses as a QStringList. Its assertions compare status text such as 新着メール有り。 and 新着メール無し。, and they dig into the notifier's notices for titles like エラー, for substrings like サーバーに残して, and for whole texts like フォルダを作成できませんでした. The mail check itself pushes errors out through the notifier as they happen. The thread test describes that as a message box holding the worker. So what the user sees is fixed at the point of failure, and a test can only tell failures apart by their text.

I want the check to hand back what went wrong rather than show it. MailCheck stops taking a notifier. Its Outcome gains an errors list of MailError, and the setStatus hook receives a CheckStatus value: Checking, NewMail or NoNewMail. Showing text becomes the window's job, done once the session has closed. Another option is to keep the notifier and have the test notifier record structured values. I prefer not to. That still couples the worker to a UI callback in the middle of a check, which is the very thing the thread test now says should not happen. Returning errors with the outcome also lets a test read them without a side channel.

For this fixture I drop the notifier member, keep an errors list that check() fills from outcome.errors, and type statuses as QList<CheckStatus>. Helpers for reading errors come from the tests' mailerrors support header. chainOf gives a kind followed by its causes' kinds, and kindsOf gives the top-level kinds. The local filesIn helper goes too. The hostile-subjects and demo tests still call filesIn, so it probably moves into shared support, and I need to confirm the include chain provides it.

Other interfaces shift along with this. Pop3Session::authenticate no longer returns a bare count, so the direct POP3 checks wrap it in countOf. SmtpSender::send returns a MailStatus whose error is a MailError, so the failure message uses debugText(). The other test files, the unit MailCheck test, the failure test and the thread test, need the same treatment, and the fake mailbox's fetchRaw now returns MailResult. MailCheck itself, Pop3Session and the window side that turns errors into text also need changing, and I should look at each.

The assertions should pin down meaning, not wording. An empty mailbox gives exactly Checking then NoNewMail, with no errors. A wrong password gives one error whose chain is LoginFailed over Login, and whose cause's detail keeps the server's line verbatim: "-ERR [AUTH] Authentication failed." Keeping that text in detail matters, because the user should still see what the server said. Each hostile subject gives one FolderUnusable, so the list is exactly subjects.size() of them, while every record is still stored and nothing lands outside the data folder. When records cannot be written, the first error is NotStored, and the two unstored messages stay on the server in order. HTML mails and the demo mails must produce an empty error list; printing errors with PrintToString on failure keeps a broken run readable.

One edge case is that errors are captured per call to check(). The comment "of the last check" says this, so tests that check twice only see the latest errors. Statuses, by contrast, accumulate across calls. That is fine for these tests, since each checks once, but I should keep it in mind if a test ever runs two checks.